When the monitor runs as a systemd service with a watchdog, playing a long announcement can starve the watchdog. The wave loop and the wait for a clockless output's real-time end send no sign of life. systemd may then kill a healthy monitor in the middle of an announcement. Playback must keep the watchdog satisfied for its whole length.

Today WavePlayer::PlayWave reads the file in chunks and writes each chunk to m_output. It then drains, and if there is a start time (an output without its own clock) it sleeps in a single sleep_until until the computed end. That is start plus frames scaled by the sample rate. For the whole announcement the thread gives no sign of life, so a watchdog interval shorter than the file length would count the monitor as hung. The service test sets WATCHDOG_USEC to 200000. I'll call KeepAlive::beat() after each chunk write.

I'll also split the final sleep into steps of at most one second, each followed by a beat. I use std::min against the end so the last step stops on time and the total timing stays the same. I'm assuming KeepAlive::beat is cheap and does its own rate limiting, since it is called per chunk; that needs a look. A test should play a file longer than the watchdog interval to a clockless output. It should check that watchdog notes keep arriving and that the play still lasts its real length.